A question title drops below its 15 pt design size too early. When a two-line title's second line runs across the columns where the picture sits, the title shrinks, although every letter of that line stays above the picture. The only overlap is the empty room a line keeps below its letters for descenders. Titles in this state read smaller than they need to. The wanted outcome is that the title keeps 15 pt until its actual letters, descenders included, would reach the picture area or fall past the label's clear height. A title that needs three lines should still shrink.

Today `fitsIn` wraps the caption with `wrapText` and checks only boxes. It rejects the font if the wrapped width exceeds the label width or if the wrapped height exceeds `clearHeight`. It also rejects the font if any non-empty line rectangle intersects the covered rectangle, which runs from `coveredLeft`/`coveredTop` to the label's width and height. A line's box reaches below its glyphs by the descender room of the tallest font in it. So the second line of a title can intersect the picture area while all its ink sits above it, and the font steps down for nothing. The total-height test against `clearHeight` has the same flaw at the bottom.

I want to judge on the letters as drawn. The obvious alternative is to trim each line rectangle by the font's descent. That would be wrong for lines that really do have descenders, and it still guesses at how the label paints. So I split the body of `wrapText` into a file-local helper that lays the text out in a `QTextLayout` the caller owns. `wrapText` keeps its behaviour by passing a fresh layout. `fitsIn` keeps the layout, draws it into an alpha image, and scans the rows. Rows at or below the clear height may carry no ink at all. Rows from the covered top down may carry no ink from `coveredLeft` rightward. Rows above are free. The width check stays first. The image is made as tall as the larger of the wrapped height and the label height, plus some slack, so ink past either edge is caught. The `from` column must be clamped to the width so the scan range never inverts.

The test should pin three cases under a dark picture across the whole area. First, a two-line title whose second line crosses the picture columns must keep 15 pt. Second, the same with descenders (" gjpqy") must also keep 15 pt. Third, a three-line title must shrink. The test also checks that every letter stays visible. With the answer hidden and the picture area painted white, the title's ink must equal its whole ink.